Our message boxes break their text in the wrong places. The texts already put line breaks where they should go, but the dialog also wraps long lines at about half the screen width, so sentences get split in the middle. Short messages also give such a narrow window that the window manager cuts off the caption. Lines should break only where the text says, and the whole title should be visible.

Right now MessageBox::show hands displayText(text) to QMessageBox::setText as it is. QMessageBox chooses the text format on its own and word-wraps its label to a width tied to the screen. A line we meant to keep whole therefore gets wrapped again mid-sentence. Fixed-width sizing on the label is not a clean option. Instead I force Qt::RichText and wrap the text in a paragraph styled white-space:pre, so automatic wrapping stops. Our own newlines become <br>. I escape with toHtmlEscaped first, so any <, > or & in a message still shows literally. The cost is that a very long single line now stays one wide line, which is acceptable because callers already break their text.

For the caption I add a 300-pixel horizontal spacer in a new row that spans every column of the box's layout, but only if qobject_cast to QGridLayout works. If it doesn't, the box keeps its old width. The test that reads box->text() now gets HTML back, so it should convert through QTextDocumentFragment to plain text. It should check that the plain text and the newlines come back intact.